The entitlements fetch handler logs the masked response body through a single formatted log call, so a large body probably does not reach the log in full. Bodies should be logged completely, with secrets still masked, the same way every other service logs them.

In handleFetchEntitlementsResponse I log the response code, and then, only when the body size is above zero, one logf call at info level. That call joins the prefix "handleFetchEntitlementsResponse response body: " with MaskSecretsInJson of the body through %s. Several other services log their bodies the same way, a single %s of the masked JSON. The likely cause is that a formatted log line has a size limit, so a long entitlements body gets cut off. That needs a check in logf. A shared helper, logMaskedJson, that takes the level, a prefix and the raw body, lets one place handle masking and the length of the output. So I move this handler and the other call sites onto it instead of patching each one.

Here I pass the existing prefix as the helper's prefix argument, so the text and the info level stay as they are. The size guard and the code check that follows it do not change. Callers that log their own heading line first pass an empty prefix instead. A test should log an entitlements body longer than a single formatted line can hold. It should check that the prefix appears once, that the whole body comes through, and that the secret values are still masked. An empty body should still log nothing.